The zone extraction engine keeps its filter settings, counters, flags and the gTLD origin suffix in single process-wide objects. Because of that, only one extraction can run at a time. We want to extract many zones side by side in one process, with each extraction keeping its own settings, line and name counts, pause/abort handling and origin suffix, and without one zone's progress or $ORIGIN leaking into another's. The window's existing one-run-at-a-time use has to keep working as it does today. The extractors should read and write the state of the run they belong to.

Today the master-file extractors reach straight for the globals. ExtractMasterDomains takes its settings from g_extractionSettings and its state from g_runState. ReadBufferedLines reads g_runState.linesRead for its counter. ContinueBeforeLine, CountLineRead and CountNameExtracted take no argument, so they must touch the same globals. The name filters PassesNameLength, HasWordOrCharacterTests and PassesWordAndCharacterTests also read the global settings. Two zone files processed on different threads would therefore share one linesRead counter, one previousName, one pause/abort flag and one set of filters. That is the obstacle to running many zones at once.

The header already describes the model I'm moving to. Each thread has a current EngineRun, set by an EngineRunScope. A thread without one falls back to the process's default run, which the window uses. EngineRun bundles settings, state and the gTLD origin. So CurrentRun() and CurrentRunState() are the single lookup points. I could make every helper call CurrentRun() internally and leave signatures alone. That would do a thread-local lookup on every line in the hot loop, inside ContinueBeforeLine and CountLineRead, and it would hide which run a helper works on. Instead I resolve the run once at the top of each entry point and pass references down. ReadLines looks up CurrentRunState() once, after the limit == 0 early return. It hands `state` to ReadBufferedLines, to both ContinueBeforeLine checks inside it, and to CountLineRead. ExtractMasterDomains takes the whole EngineRun so the name-filter helpers get `settings`. The server extractor only needs the state for CountNameExtracted.

The lambdas capture by reference, so `state` and `settings` are reachable inside apply without changing the ReadLines template's shape. ReadBufferedLines keeps the `auto&` plus decltype trick for the counter width. It simply points at state.linesRead now. The semantics of when a line counts as read, and when the run halts on pause or abort, stay as they are.

Other files have to follow the same pattern. The SE extractor's ReadRecord gains a RunState parameter. The gTLD extractor moves g_originSuffix and its block copy into GtldOrigin on the run. Its line applier keeps a m_suffix view for MergeServer, which now takes a string_view. Its origin must stay per EngineRun and not per file, because a later file without $ORIGIN still inherits the last suffix within that run. The detail helpers' definitions need the new parameters. Any remaining callers of the no-argument forms still need a look, and each of them should resolve CurrentRun() itself.

There are a few edge cases. A thread that never sets a scope must land on the default run so the window behaves as before. The state reference taken at entry must outlive the call. That holds as long as the scope encloses the extraction, and a run must not be swapped mid-call. With limit == 0, ReadLines returns before looking anything up, which is harmless.

Tests should run two extractions concurrently on separate threads, each under its own EngineRunScope with different filters. They should pin down that each run's linesRead and extracted-name counts match its own file alone, and that aborting one leaves the other to finish. A second test should check that a gTLD file without $ORIGIN inherits the suffix from an earlier file in the same run but not from another run. A third should confirm that the default run still accumulates counts when no scope is set.